Several runlog sources each keep their own small helper for turning a whole number into decimal text for user-facing messages. The CSV reader has one for field-size and field-count limits, and the dial-in code has another. These copies duplicate each other and differ only in name, argument type and buffer size. One shared helper should be used so that limit messages read the same everywhere and there is a single place to maintain.

The CSV reader has a private countText(std::size_t) that writes into a 24-byte buffer with std::to_chars and returns a string from the start of the buffer up to the end pointer. It builds two problem messages with it: "a field is longer than N bytes" in append and "the record has more than N fields" in finishField. The dial-in code has wholeNumberText(int) with a 16-byte buffer doing the same job for "fewer than N runs". I'm deleting both copies and including moravik/whole_text.h, then calling wholeText everywhere. The shared function has to take both std::size_t and int. That probably means an overload or a template, and the header still needs a look to confirm it.

The text of the messages must not change. A test should check both CSV problems word for word: a field longer than limits_.fieldBytes, and a record with more than limits_.fieldsPerRecord fields. Each number should print as plain decimal. I'd also test a large size_t limit so the buffer is shown to hold its widest value, and keep the dial-in "fewer than" message as it is.